Several small faults in the main window's timer and tray handling need fixing. Settings accepted in the Timer Settings sheet are lost if the program is killed or the power fails before it exits. A hand-edited profile with a negative time range shows a negative readout. A repeating alert balloon is resent every second, so the user never sees it. Minimising hides the window even when the tray icon could not be added, leaving no way back. Restoring from the tray leaves the window minimised off screen. Tray About or Exit while a dialog is open stacks another box or queues an exit.

Today OnTimerSettings reads the event options and recomputes m_nRangeSeconds after the sheet closes with OK, but it keeps the accepted values only in memory. Anything that ends the process before a normal exit loses them. Calling m_TimerSettings.SaveSettings() right there is the simplest fix, since that is the one point where the user has confirmed. I would rather not save on every page change, because a cancelled sheet must still leave the stored values alone.

GetRangeSeconds already sums hours, minutes and seconds in 64 bits and clamps the result into an int. The lower bound is INT_MIN, though, so a negative hand-edited hour count produces a negative range that the readout then displays. The countdown probably treats anything below zero as no time at all, so clamping to 0 makes the readout show what the countdown actually does. The upper bound stays at INT_MAX.

ShowAlertBalloon calls ShowBalloon on every alert. When alerts repeat each second, the shell tears the balloon down and puts it back up after its delay, so it never stays visible long enough to read. I will remember the text last sent and the time it went out, using the dialog's m_countdownClock so tests can control the clock. The same text is skipped until its 30-second display time has passed, and a different text goes out at once. I only record the text and time when ShowBalloon reports success, so a failed send is retried on the next alert. When the icon was hidden, no balloon can be showing, so the remembered text is cleared. It is also cleared before each new attempt, so a failure does not leave stale state behind.

OnSize sends every minimise into the tray unconditionally. If ShowIcon fails, for example because no shell tray is present, the window vanishes and nothing can bring it back. Acting on ShowIcon's result keeps the window as an ordinary minimised taskbar window in that case. OnTrayRestore has a related problem. A window that reached the tray through the caption's minimise box is still iconic, and RestoreFromTray only makes it visible, so it ends up visible but parked off screen. When IsIconic is true I add an SW_RESTORE, which puts the window back at its old place and activates it. The existing test asserted the old iconic behaviour and has to change. It should check, for both the menu's Restore and a double-click on the icon, that the window is visible, not iconic, at the same rectangle as before, active, and that the default tray item is back to Minimise.

The tray icon keeps answering while a modal dialog has the main window disabled. Choosing About then opens a second About box on top, and Exit only takes effect once the modal closes, possibly throwing away what the user is about to accept. When the main window is disabled, OnTrayAbout and OnTrayExit should do nothing but bring the waiting dialog to the foreground. To find that dialog I enumerate the thread's windows for a visible, enabled window of the dialog class "#32770" other than the main window. Only the innermost modal stays enabled, because its owners are disabled, so this picks the right one.

Tests should pin down each fix. One checks that settings are stored right after OK. One checks that a negative range reads as zero. One checks that a repeated identical balloon is suppressed within the window but that new text goes through. The rest cover minimising when the icon cannot be shown, and tray About or Exit while the settings sheet is open.